The result text box gives me no way to turn OCR output, which breaks lines wherever the picture did, back into flowing paragraphs. I have to rejoin the lines by hand. I want to be able to join the lines of each paragraph, either in the selected text or in the whole text when nothing is selected, and to take that back with a single Ctrl+Z. I also want to choose whether the clean-up keeps the spaces before Latin text and the periods, and have that choice remembered between starts and used by folder batches too. None of this should move the window's existing controls.

Right now ResultTextHandler wires up only the four buttons: clear, undo, save and open. The text box shows whatever context menu the editor gives it by default. Line joining already exists in the pipeline as reflow::joinedParagraphs, but nothing in the window calls it. The clean-up's Latin spacing is also fixed somewhere I can't reach from the UI. The handler implements resulttext::ResultBox, and that interface now asks for latinSpacing(), so the box is the natural owner of that setting.

Adding buttons would shift the window's layout, and I want the controls to stay where they are. So I'll hang two QActions off the box's context menu. I switch txtResult to Qt::CustomContextMenu and build the menu from createStandardContextMenu, which keeps cut, copy and paste. Then I add a separator, the join action, and a checkable action for keeping Latin spaces. I'll expose the menu building as contextMenu(position) so a test can get the menu without a real right-click. The popup is set to WA_DeleteOnClose, and whoever calls contextMenu directly owns the menu it gets back. Both actions get object names so tests can find them.

For the join, I take the box's cursor, or select the whole document when nothing is selected. The selection's raw text uses editor paragraph breaks, but reflow works on stored text with CR LF. So I convert with textbox::fromEditor, join, and convert back with toEditor before inserting. If the joined text equals the original I return early, so the undo stack doesn't get an empty step. Wrapping the insert in beginEditBlock and endEditBlock makes it a single step for the editor's own undo. That is separate from the handler's run-level undo (m_undoText and cmdUndo), which I leave alone. There is one edge case: while a long text is still streaming in, the box is read-only. In that case joining must do nothing, and the menu entry should be disabled. I check isReadOnly() both when the menu is built and inside joinParagraphs itself.

The setting has to be remembered, so the constructor takes a settingsFolder and holds a textfiles::SettingsFile. It reads the flag under the key "cleanup/keepLatinSpaces" to set the initial check state and writes it back on toggled. If the key is absent I expect flag() to return false, so the option starts off, but I should confirm that. latinSpacing() maps the check state to Kept or AsWritten. setKeepLatinSpaces just sets the action's check state, which also persists it through the toggled handler.

Other places need to follow. FrmMain::createFeatures has to pass m_folders.program as the settings folder. A folder batch should write what a window run would give, so the batch settings need keepLatinSpaces taken from the handler. On the folderbatch side, textRules builds a TextRules from keepLatinSpaces and paragraphs. The header needs forward declarations for QAction and QMenu and should include settingsfile.h.

Tests should pin down several things. With no selection, the join covers the whole text. With a selection of only the first two lines, only those are joined and the later lines stay untouched. One editor undo restores the original exactly, including its CR LF and trailing CR. The context menu contains the join action. The Latin-spacing option starts unchecked, and a fresh FrmMain built on the same folder sees the last state for both true and false.